In the end-to-end playthroughs, the hero sometimes stalls during a long walk. A click on the ground that lands on a rock or a bush moves him nowhere, and the walker keeps clicking the same spot. When a run fails, nothing shows where the hero's energy went step by step. I want walks that recover from dead clicks the way a player would, and a per-step record of tick and energy that is saved with the run's artifacts.

Today ClickToward always clamps the click to 300 units from the hero before mapping it to the screen. WalkTo calls it each time the hero stands idle, or every 90 ticks while he is moving. If that point is blocked, the hero does not move, so the next click is computed from the same place and lands in the same blocked spot. I'll make the reach a parameter with a default of 300, so existing callers keep their behaviour. WalkTo will remember where the hero stood at its last click and count how many clicks in a row left him within one unit of that spot. When the count is odd, it clicks nearer, at 160, and when it is even it clicks at 300 again. Alternating this way, rather than shrinking the reach for good, lets the walk go back to long strides once it gets past the obstacle. The counter is shared state held by the step's lambda, so it lives in a shared_ptr.

For the trace, CPlayer gets an m_trace vector and a Trace() accessor. Tick appends one line per finished step with the tick, the broker's Game\fEnergy value and the step's name. The playthrough harness writes these lines to a steps file next to its log. A layout test that checks the boar's bow and notice distances against the same 300-unit click goes along with this change.